Several source files, including this display drawing module, no longer match the project's formatting style. Some lines run past the column limit: the function_picture plane check, the draw_shape box call and trace message, the one-line fn_circle, the zoom rectangle drawing and the zoom step interpolation lambda. Elsewhere braced initializers lack inner spaces and include blocks are out of order. Every touched file ends up carrying unrelated reformatting noise, which makes real changes hard to review. The files should be brought back into line with the configured formatter, with no change in behaviour.

This file holds the display-side script functions: function_picture, draw_shape with its fn_line, fn_box and fn_circle wrappers, fn_zoom_rect, and sysfn_zoom_steps. The logic is fine. The trouble is layout. Several statements sit on one line well past the column limit the rest of the project keeps to. These include the group_create_for_icon call inside the negated creation check, the dobj_icon_set_erase_allowed call, the other_plane expression that masks the plane bits of dobj_flags and compares them with plane, the shape_add_box branch of the line/box/ellipse ternary, the plat::rectangle call in the zoom loop, and the between lambda with the Rect built from it. fn_circle also runs past the limit as a one-liner, while fn_line and fn_box beside it fit.

The cause is probably that this code was written or edited without running the formatter. The sibling test files show the same drift: brace initializers written as Rect{10, 10, 50, 50} instead of Rect { 10, 10, 50, 50 }, an empty while body given its own closing line, and include groups out of alphabetical order, such as session.h and trig.h placed before nav_state.h, and node_group.h placed away from the other headers. In one test the gtest and standard headers come before the project headers. The formatter's include ordering puts them after, so those blocks get reshuffled too. Fixing this file alone would leave the rest inconsistent, so I am reformatting the whole set in one pass.

I could hand-wrap just the long lines, but that risks a result that disagrees with the formatter, and the next automatic run would churn it again. Running the configured formatter and accepting its output is better. Its choices are mechanical. It breaks after an opening parenthesis and indents the arguments. It puts a binary && or != at the start of the continuation line. It moves = to the front when a lambda assignment is split. It expands fn_circle into a full braced body because the one-line form no longer fits, while fn_line and fn_box stay as they are.

The main risk is that a reformat quietly changes meaning. Nothing here should. Splitting the other_plane expression keeps the same parentheses, so the mask is still applied before the comparison with plane, and the && still short-circuits on a null moved record. The trace string for "draw shape" keeps the same pieces in the same order. Only the line break moves after the kTraceDraw argument. The zoom interpolation keeps its int64_t arithmetic and its division by kZoomWhole. Include reordering could in principle expose a header that relied on an earlier include. The new order in the tests still needs a build to confirm that each header stands on its own.

In the test files the table rows and Rect literals only gain spaces inside braces. SCOPED_TRACE labels, expected values and comments such as "a point is exactly 4 bytes" stay unchanged. The comment columns in the position table lose their alignment, which the formatter does not preserve.

No new behaviour needs testing. The existing display, icon and shape tests should pass unchanged after the rebuild. The real check is that running the formatter again over these files produces no further edits, and that the zoom-step and plane-move tests still give the same results.